If a favicon fetcher is destroyed while a page or icon request is still in flight, the late answer can call back into the half-destroyed fetcher. Destroying a fetcher mid-fetch should quietly drop its work. It should emit no finished signal and store no icon against the item.

Today FaviconFetcher holds its QNetworkAccessManager by value. Members are torn down after the fetcher's destructor body has run but before the base QObject has emitted destroyed(). So when the manager goes, it aborts its live replies, and their finished handlers (HttpFetch::get's lambda, then the callbacks capturing `this` and the key) can reach back into a fetcher whose members are already partly gone. I plan to make the manager a heap-allocated child created with `this` as parent. Child deletion happens in ~QObject after destroyed(), so context-bound connections to the fetcher are already severed by then and the abandoned replies find nobody to call. Call sites then dereference the pointer. In HttpFetch, I should also skip readAll() on a reply that is no longer open, since an aborted reply may be closed.

The test should serve a slow page and wait until the server has seen the request for "/". It then destroys the fetcher and waits a little past when the answer would have landed. It should check that the finished spy stays at zero and that the item still has no faviconId. Separately, MainModel::launch has to call refresh with the item id rather than the item.